Screen recording spends too much time converting pictures, and the first frames of each recording are slow. Today every changed frame is converted in full from BGRA to the encoder's format on the encoding thread and then copied into the encoder's frame, even when only a small area or the cursor moved. On top of that, libx264 stalls on the first few pictures of every recording. Conversion work should scale with what actually changed, a frame already in the encoder's layout should reach the encoder without another copy, and a recording's first frames should not be slower than the rest.

Right now a FrameBuffer is a plain BGRA buffer, top-down or bottom-up, and EncodeAt does the whole conversion per frame. For a same-size 4:2:0 encoder it runs BgraToI420Rows over every row. For a same-size encoder that takes BGRA it runs av_image_copy. Anything else goes through swscale, and the result always lands in a ring_ slot. Cursor records are size×size BGRA images, and RestoreBackground and DrawCursor paste them with CopyRect, which has to know the row order. So a frame where only a few blocks changed costs a full 1080p colour conversion plus a full copy on the encoding thread, every time.

The fix I want is to move conversion to the capture thread, where the damage is known. There I keep a canvas in the encoder's layout and convert only the changed blocks, aligned to the chroma grid. Each frame then carries an AVFrame already in the encoder's format. I could instead keep BGRA frames and convert only damaged regions in the encoding thread into persistent ring slots. But the ring rotates, so each slot would miss the damage applied to the others. The capture thread already owns the damage, so that is where conversion belongs.

With that in place, PrepareConversion only decides whether the frame can go straight to the encoder. That holds when the sizes match and the format agrees: I420 frames to a YUV420P encoder, BGRA frames to a BGRA encoder. In that case no scaler is needed. Otherwise swscale still scales into the ring slot, which covers an odd side rounded up or a screen that changed size. Frames are always top-down now, so the bottom-up row walk goes away along with the BottomUp helper and the rect_copy include. Cursor handling switches to CopyPictureBlock with PictureViews. The save area is laid out in the frame's format at the record's block size, and save_valid_ comes from whether the copy succeeded.

Sending the frame itself creates ownership problems. After avcodec_send_frame, libx264 may still hold a reference to the buffer. When the next cursor record is drawn on the same frame, it needs av_frame_make_writable first, so the encoder's picture is left untouched. With a constant rate and no RepeatPicture, EncodeRepeatsUpTo re-sends last_sent_, which used to point at a ring slot. A direct frame goes back to the pool, so I take a reference in a separate AVFrame and point last_sent_ at that. When repeats_ exists it probably keeps its own copy, so there I leave last_sent_ alone. The ring only advances when it was actually used. At the end of EncodeLoop, last_sent_ and the reference are cleared. pict_type is reset after each send so the frame goes back to the pool without a forced type.

The slow start comes from libx264 growing its picture pool over its first pictures, which triggers fresh page faults. Before the first real frame I code a few black pictures of the encoder's size and format, filled with av_image_fill_black at its colour range. Their pts run below zero, and drain_->SkipBefore(0) drops their packets. The next real picture is forced to AV_PICTURE_TYPE_I so the file still starts on a key frame. This runs only when the codec name is libx264, and any allocation or send failure simply skips the warm-up.

Other parts have to change with this. FrameBuffer holds an AVFrame plus format, Width() and Height(), and View(). CursorRecord holds a converted block. Attach sets the frame format from the encoder's pix_fmt and sizes the cursor buffers to the grid-aligned block. Reselect invalidates the canvas. Tests should cover several things. Direct frames should produce the same pictures as the old conversion. Odd or changed sizes should still go through swscale. Several cursor records on one frame should not corrupt the picture already sent. Constant-rate repeats should still show the last picture after its frame is reused. With libx264, no warm-up packet should reach the output, and the first packet should be a key frame with timestamp zero or later.